The main window's event code is hard to read and maintain because its names say nothing about what things are. The class is called Q2M, and its members have names like List2GotFocus, focuscontr, Picture2, savesettings, modpro and mappro. Its enum values are just as bare: List1 to List4c, Text1, sfrag, sweapons. Anyone touching the launcher has to look up which list is the mod list or which picture is the launch button. I want every type, handler, state field and identifier to name its purpose, while the launcher behaves exactly as it does now.

Right now the launcher class Q2M wires the mod list's focus into state.focuscontr. Gaining focus sets it and turns on state.Picture2, which is the launch button, and losing focus clears it. A row selected by the user fakes a focus gain if focus is missing, then selects on ListId::List2. The text and check handlers call savesettings only when focuscontr is false, and text changes also skip TextId::Text1, the server name. listClicked dispatches by list: modpro for the mod list, mappro for the map list, and enabling plus or minus when List3c or List4c has a selection. All of this works. The only problem is that nothing in these names says what they mean.

So I am doing a pure rename and not changing any logic. Q2M becomes Launcher. focuscontr becomes modListHasFocus, and the three List2 handlers become modListFocusGained, modListFocusLost and modListRowSelected. Picture2 becomes launchButton and plus and minus become addToCycleButton and removeFromCycleButton. The lists become mapList, modList, offeredMapList and cycleList. savesettings, modpro and mappro become saveModSettings, loadSelectedModRecord and showSelectedMapTitle. Every condition and call order stays as it is, including the server-name exclusion and the selectedIndex() >= 0 checks. I also keep the existing comment about the launch button flag word for word, because altering behaviour does not belong in a rename.

The rename reaches further than this file. The TextId, CheckId, ListId and TabImage enums get descriptive values, and so do the Window values and the fields of Q2MState. The state struct itself keeps its name for now. The free click handlers get new names too: Command7Click becomes removeModClicked, Picture5Click becomes singleTabClicked, and so on. The table that maps UI element names to ids and handlers has to keep its string keys, such as "Command6" or "List2", because those keys refer to the window's elements. Only the right-hand sides change.

The existing tests are the safety net here. They should be updated to the new names with unchanged expectations. In particular, losing and then regaining mod-list focus still enables launchButton, removing a mod still turns the controls off, and removing a map with nothing selected still shows the message once. If anything fails after a mechanical rename, a mapping was swapped, so the test that maps element names to ids is worth checking closely.